The receive benchmark needs to keep measuring what a real receive costs now that the program writes a recovery journal on every receive and can optionally keep a communication log. Today the benchmark cannot turn the communication log on. Its journal and log would also land in the user's real data folder. I want to be able to time a receive both with and without the log, and each run should keep its files apart from the user's data and from other runs.

Right now bench_receive takes two arguments: "kt40" or "kt20kt40", then a record count above zero and up to 0xFFFF. It rejects anything else with a usage line. It then enters the runtime folder, starts the bench window, opens the pty and calls program_receivedata. The main window now offers the journal at start-up and reads a "commlog" config value to decide whether the communication log is on. So a receive writes files, and the log state comes from whatever config the bench happens to read. That makes timings depend on outside state. It also pollutes the user's data folder.

I will add an optional third argument, exactly "log". Any other third argument fails with the usage message, so a typo cannot quietly run without the log. After the pty is open I call set_comm_log(log) explicitly. That overrides the config value the constructor applied, so both cases are measured on purpose. For files, I create a QTemporaryDir and point XDG_DATA_HOME at it before the window starts. The journal and log probably resolve their paths through the standard data location, though I still need to confirm that. The directory is removed when main returns. I could have added a path override to the journal code instead, but the environment variable keeps the product code untouched.

A test should check that "log" enables logging, that a bad third argument exits with status 2, and that no files end up outside the temporary folder. The header comment needs updating to describe the new argument and that the journal is always written.